The report tests install the scripted message service through a process-wide setter and have to clear it again in cleanup. The host's other state is moving into a per-run context, so these tests should do the same. Each test that needs scripted messages should scope them to itself, with nothing left global for other tests to trip over.

Today callsAreRoutedToFilesOrAsked and faultsAreReported each call SetMessageService with a local ScriptedMessageService, and cleanup() calls SetMessageService(nullptr) so a dangling pointer does not outlive the test. That global setter is being replaced by a HostContext that refers to the message service and holds the host database and the session. The main program already builds one around DialogMessageService, and DatabaseTestCase keeps one per test function. So here each of the two tests constructs a local HostContext from its scripted messages, and the context's lifetime does the scoping. The reset in cleanup() goes away, and only the KELM_REPORT_DIR unset stays there.

One edge case is ordering. The context has to be declared after the messages it refers to, so it is destroyed first. A test can keep checking that Chama_Relatorio reports "Não foi possível gerar o relatório" through the scripted service. The report tests that construct no context still need a look, to confirm that Relatorio copes when HostContext::Current() is absent. The include of HostContext.h is the only other adjustment this file needs.